The ocean skirt takes its height and colour from the liquid along its inner ring, one value per segment, and carries each segment's value straight out towards the horizon. Any detail on the rim therefore runs outward as a spoke across the whole join: a single crest, or a colour stripe along the walls. The inner ring should still match the rim exactly, so there is no step or seam. Further out, each ring should blur the rim over a span that grows with its distance from it, so a detail fades within its own size, as real waves would.

As I read it now, the skirt samples the rim once per segment along the inner ring and keeps that value for the segment all the way out. Each ring's height and colour are probably only faded towards the open ocean with distance, not mixed between neighbours. A stripe a few segments wide therefore keeps its sharp edges on every ring, and those edges read as radial spokes. The cause is that nothing varies along the ring: the outward direction has a blend, but the sideways direction has none.

What I want is for a ring at distance d outside the rim to take the mean of the rim over 2 d of arc length, centred on its segment. At d = 0 that is the segment's own value, so the join to the surface stays exact, and the seam test above should keep passing. I'll put this in a small class, RimProfile, built from the inner ring's points and per-segment values. It measures arc length from the gaps between neighbouring ring points, gives each segment half of each neighbouring gap, and keeps prefix sums so every window is a difference of two integrals. The integral has to wrap any number of laps, and the span is capped at the perimeter. An obvious alternative is blurring by a fixed number of segments per ring. I'd rather not, because the rim is the outline of a rectangular domain, so segment lengths along it probably aren't uniform, and a count-based window would blur corners and sides differently.

Some segments join nothing, so heights and colours are weighted by a cover, the share of the window that actually joins liquid. The mean divides by that cover, and the cover itself comes back too, so the caller can still fade partial windows. Without this, empty segments would pull heights towards zero and darken colours. The edge cases are reach 0, a non-positive perimeter and zero cover, and each should return something sane rather than divide by zero. The callers in the skirt builder then have to query this per ring instead of reading the raw segment value. That part still needs a careful look, so that both the height and the colour channel go through it.

For the test I'll centre a 40 × 40 flat sheet at z = 16, striped in height (contrast 4) and in red, with stripes 6 units wide. The skirt gets 48 rings, 96 segments, wave amplitude 0, and joins through SurfaceJoin{numFaces, 2.0f}. channelProblems must come back empty. I'll read each skirt vertex's colour through vcFace over the skirt's last 2·48·96 faces. On ring 0, the largest step between neighbouring segments must exceed 0.9 of the contrast in height and 0.9 in red. That shows the inner ring still takes the stripes.

On every ring lying at least 40/6 outside the half-width of 20, both steps must fall below 0.2 of the contrast in height and 0.2 in red. That distance is the test's "sixth of the join width". I'll also count the rings checked and require at least one, so a change in ring spacing can't silently make the test pass without checking anything.